Sound key frames in builder sequences are read and timed, but they play nothing: a sequence authored with sounds at given times stays silent when it runs. Sound channels should play each key frame's effect at its time, with its own file, pitch, pan and gain, through the sound engine, and again each time the sequence runs. Malformed sound entries in a builder file should refuse the file with one log line naming the offending field. A key frame that does not hold a sound should play nothing and log a line, while the other key frames still play.

Today `CCBAnimationManager::runAnimationsForSequenceIdTweenDuration` builds the timeline clock from the callback channel only. If `actionForCallbackChannel` yields a sequence, it is spawned beside a `DelayTime` of the sequence's duration plus the tween. Otherwise the clock is that delay alone, followed by the completion `CallFunc`. `actionForSoundChannel` walks the key frames and inserts delays between them, but the header says sound key frames "play nothing in this build". Even that timing action is never put on the clock, so nothing runs at the key frame times.

I want to collect every timed piece in one vector: the callback sequence if there is one, the sound sequence if there is one, and always the duration delay. If there is only one piece I use it directly; otherwise I spawn them all. Completion still follows. This is simpler than nesting another spawn for sounds, and it keeps completion tied to the sequence length, not to the last sound. In `actionForSoundChannel`, each key frame value must hold `[file, pitch, pan, gain]`. I'll add a small `soundOf` helper that checks the vector has four entries, a non-empty string first, and numbers (float, double or integer) after it. On failure it logs "a sound key frame that is not [file, pitch, pan, gain] plays nothing" and the loop skips that key frame. The delay is still pushed before the check, so later key frames keep their times. Valid key frames play through `SimpleAudioEngine`, which is why the header gets included. The `CCBKeyframe` comment also needs to describe the new value shape.

To check what was actually played, `AudioEngine` needs `getFilePath`, `getPitch` and `getPan` next to `getVolume`. The `Play` record stores pitch and pan only when `setPitch` and `setPan` accept them: finite pitch above zero, and pan clamped to [-1, 1]. An unknown id gives "", 0 and 0. Validation of the file format belongs in the reader. It should refuse the file with one line naming the exact field path, such as 'sequences[0].sounds[0].pitch'. The cases are: an entry that is not an object; a missing, non-string or empty file; zero or non-numeric pitch; pan outside [-1, 1]; negative gain; a time past the duration or negative; times that go backwards; and a `sounds` value that is not a list. An empty list is fine. The reader code still needs a look to confirm it reports exactly those paths.

The first test writes two tones and a builder JSON with sounds at 0.1 s and 0.3 s and loads it. It calls `onEnter` on the root so actions step, and calls `readSoundKeyframesForSeq` on the first sequence. Audio ids count up, so I probe the next id with one `play2d` and stop it. Then I run "enter" and step frames. After n frames the sequence has run n−1 steps of 1/60 s. At 6 frames nothing plays; at 8 exactly one sound plays with the low file, pitch 1.5, pan −0.5 and gain 0.25, and the mix shows audible frames. The second id is ERROR at 18 frames and PLAYING at 20, with its own parameters. After 50 more frames the sequence has completed and no third id exists, so each key frame played once.

Then I insert a key frame built in code with a string value at time 0 and rerun the sequence. Both real sounds must play again under the next ids, and the log must contain "sound key frame". The test cleans up by calling `onExit`, releasing the objects, draining the pool and ending `SimpleAudioEngine`.

The second test loops over the malformed cases with `SCOPED_TRACE`. For each one it expects a null root, exactly one log line, and that line to contain the field path. Finally it checks that a non-list `sounds` is refused and an empty list loads.